The test that checks UTF-16 input is refused copies each candidate string on every pass through its loop. Static analysis flags this as a needless copy, and it belongs to the same warning cleanup as other spots in the project. The loop should stop making copies and the test should behave exactly as before.

In RefusesInputThatBeginsAsUtf16 the range-for iterates over a braced list of std::string values and binds each one as `std::string input`. The elements of an initializer_list are const, so each iteration builds a fresh copy. That is harmless but wasteful, and it is the pattern range-loop and for-range-copy checks complain about. Binding `const std::string& input` removes the copy. The list's backing array lives for the whole loop, so the reference stays valid. I keep std::string rather than switching to a view because the explicit lengths (14 and 6) keep the embedded NUL bytes. The body only reads `input`, passing it to ReadAll and testing::PrintToString. I should confirm ReadAll accepts a const string without needing a mutable copy.

This fits the same pass that replaces atol/atoi with strtol in ChildOf. The assertions stay untouched: two reads, the first being {LineRead::kUtf16, ""}, for all three inputs. The test still needs to pass unchanged.